The program can show modal message boxes and error boxes, but it has no way to open a secondary window, such as the attachment descriptions window, modally over its owner. That window should open, fill its controls, and close with its own button. The same path should also be drivable from tests without real Windows.

Today the Dialogs interface offers only Message and ShowError, so modal UI is limited to message boxes. A secondary window needs three things: a layout to build from, logic that fills the form and receives its events, and a modal run over the owner. I'll add a ShowModal(layout, logic) virtual. The logic will be a factory, std::function taking a Form& and returning a unique_ptr<EventSink>, and it runs each time the window is shown. That keeps every window fresh and lets the sink's lifetime end when the window closes. I'll only forward-declare EventSink, Form and WindowLayout so this header stays light.

The Win32 implementation needs an instance handle and a picture source, so its constructor changes and existing callers need updating. Message boxes raised while the window is open should be owned by it, and the previous owner should be restored afterwards. ScriptedDialogs should journal "window: caption", run the logic on a MemoryForm, apply a scripted interaction, and keep the last form for the test to inspect. Tests should pin down that the owner is disabled, that the window has its layout, and that "&Close" ends it.